When the settings or registration window is open and the user sends the launcher to the tray with the minimise hotkey, that window disappears along with the launcher. Double-clicking or right-pressing the tray icon then brings neither back, so the user cannot reach the window or the launcher. The tray icon should restore the launcher to a normal window and bring the open window to the front, with no popup menu behind it. A failure while handling the show hotkey should be reported, and the next hotkey press should still work.

Today the tray handler in pfrmPyxtern_Form_MouseMove checks first whether frmSetPgm or frmTork is loaded. On a double-click or right-press it calls bringFormToFront on that form and returns. Windows hides the windows a minimised window owns, and the launcher owns both of these. After the minimise hotkey the settings window is therefore loaded but not visible, so bringing it to the front does nothing. The launcher stays minimised as well. The fix has to restore the launcher first: set it visible and in the normal state, which lets Windows show the owned window again. Only then does the open form come to the front. I'll put this in one helper, mShowLauncher, and use it for the tray double-click and for the show hotkey in mWndProc. A second helper looks up the open modal form. On a right-press the tray shows the launcher when such a form is open, and otherwise shows the popup menu.

The simulator has to model this behaviour for a test to mean anything. Minimising the launcher must hide its visible owned forms, and restoring it must show them again. bringFormToFront must go through the same state change. pressHotKey has to return the window procedure's result. I also need a way to make one platform call fail, so the error path can be exercised.

The first test loops over both mouse messages and uses the ctrl-F2 hotkey (modifiers 2, key 113) to hide the windows each time. It checks that the settings window is hidden and then comes back, that the launcher is Normal, and that settings is the active form. It also checks that only the later right-click on the launcher opens a popup. The second test makes setFormVisible fail during the show hotkey. It expects a return of -1, one critical message box naming mWndProc with the out-of-memory text, and no callWindowProc. A second press should then show the launcher.